The list of configuration files (the panel that lists files in a folder) gives no way to compare a listed file with the configuration currently being edited. The only options are to open the file, which replaces the edited configuration, or to cancel. Users want to right-click a row and pick "Сравнить с текущей", so they can see how that file differs from what they are editing without losing their edits.

Today ListFileConfigPanel handles selection, double-click (which emits openRequested with the row's path and whether it is a container), cancel and manual. It has no context menu. I'll give the panel a QMenu owned by the panel, with one action, "Сравнить с текущей". Triggering it emits a new compareRequested(path, container) built the same way as in the double-click path. The panel stays unaware of how comparing is done, and the main window can hand the request to its own compare-with-file routine. That routine probably needs the container flag to ask for a key. I'll expose RowMenu() and CompareSelectedRow() so the menu can be reached in tests.

The view gets Qt::CustomContextMenu. In ShowRowMenu, if there is a row under the cursor, that row becomes selected first, because the menu should act on what was clicked. A keyboard menu request lands wherever it lands and falls back to the current selection. If nothing ends up selected, no menu appears, and CompareSelectedRow also returns early when the row is -1. The test should right-click a container row, then check that it becomes selected, that the menu is visible, and that triggering the action emits that row's path with container set to true. It should also check that a click below the rows with no selection shows no menu and emits nothing.